When a change to a table is interrupted partway, the next open of that table goes ahead as if nothing happened, and the file can be left half-changed. Opening should finish or roll back the interrupted change and tell the user what it did. If that is not possible, for example without write access or in read-only mode, the open should be refused with a clear reason.

Today open_table goes straight to opening the file, read-write or else read-only, and it never looks at the journal that may sit beside the table. So a change that was cut off is neither completed nor undone. I will call into the journal code (table/journal.h) before the file descriptor is opened. Writes are allowed only when the file is writable and recovery writes have not been forbidden. The text describing what was done goes into a new Table::recovery_note. I am keeping a process-wide switch set through forbid_recovery_writes rather than adding an open_table parameter, because the read-only setting is global. The switch is flipped at startup and in cmd_read_only, so every open_table caller needs no change.

If recovery cannot write, open fails with the new kInterrupted status. It also needs a user-facing text. Callers then show the note: a message box in show_table, open_and_show and reopen_table, and stderr or the report in batch export and batch repair. In open_and_show the note should appear only when a table was newly added. Tests should check three cases. A table with a journal opened with write access ends up recovered and has a note. The same table opened while writes are forbidden returns kInterrupted. A table with no journal opens with an empty note.